When a disk fails to open, callers only get a human-readable message. They cannot tell whether it was a permission problem, a missing device, or something else without parsing that text. The open result should also carry the operating system's error in a structured, checkable form. That way the console can diagnose and advise on disks that discovery did not list.

Today OpenResult holds only a handle and a message string. On Linux, OpenPath turns errno into text with strerror and appends a hint chosen by a local OpenHint switch. After that the errno is gone. Anything that wants to react to the reason, such as a probe of an unlisted disk or a shared remedy helper, would have to re-parse prose. I'm keeping the message and adding a std::error_code cause next to it, rather than a raw int. That one type can hold errno on Linux and Windows codes mapped to errno equivalents where common, otherwise as system errors. The comment says cause stays empty for failures that are not the system's, such as no such drive number or not a pass-through device.

Because callers brace-initialise the struct with a handle and a message, I'm adding constructors. The default constructor and a handle/message/cause one, with the last two defaulted, keep the two-value braces compiling. Other code has to follow. ScopedDisk needs a cause() accessor. The Linux backend needs to build the error_code from errno with generic_category, and the hint text probably moves into a shared describer. The simulated session should report no_such_file_or_directory for unknown names. Tests should check that a failed open carries the expected errc, that success leaves cause empty, and that existing two-value initialisations still compile.